Opening the update panel ("Sprawdź uaktualnienia...") a second time while a check is still downloading or its installer has just started resets the panel and allows a second check to begin. Reopening during a running check should only show the panel in its current state. No second check or question should start until the first has fully ended.

Today open() always makes the panel visible, re-enables Sprawdz_Nowosci and hides the update marks. Sprawdz_NowosciClick only refuses when m_downloader.busy(). That misses the window after the installer is launched: the downloader is idle, but installerTimer is still enabled and waiting to report the restart message. A reopen then wipes the shown state, and a click can start a fresh check in the middle of an installation. I'll put both conditions, downloader busy or installerTimer enabled, into one private helper. open() will return right after setting the panel visible when that helper is true, and the click handler will use the same test. One shared guard keeps the two entry points from drifting apart.

The guard ends once installerTimerTimer runs, and then open() starts fresh again. Tests that chain checks now have to fire installerTimerTimer first. A new test should reopen and click during the update.dll download, during the installer download, and after the installer starts. Each time it should assert that no new requests go out, the label and Button7 stay unchanged and Sprawdz_Nowosci stays disabled, and at the end that there is only one dialog and one shell call. After the timer fires, a reopen should re-enable the button.